Several start-up and shutdown problems need fixing. With no X11 or Wayland display, the program falls back to an invisible video driver and runs where nobody can see it. It should print a clear message and exit with status 1. When an OpenGL 4.3 core context can't be made, the failure goes only to stderr and set-up is retried every frame. The operator should see the failure, and retries should be spaced out. Without vsync, or when nothing is drawn, frames run unthrottled. Finally, a preference changed in the last frame can be lost at shutdown, and file-thread buffers leak.

Today the GL set-up path creates a context and, if that fails, prints a single line to stderr behind a function-local static. It then returns, and mainLoop calls it again on the very next frame. A failure of SDL_GL_MakeCurrent deletes the context without saying anything. Someone launching from a desktop never sees stderr, so the window just stays empty. I want one reporting function, reportGlFailure. It sets the next allowed attempt one second out, and on the first failure only it writes the text to stderr and shows an SDL message box. The text names the requirement, OpenGL 4.3 core profile, and says that retries continue. initializeOpenGl returns early until that time has passed. A message box on every retry would be unbearable, so the flag and the timestamp are kept apart: the timestamp always advances, and the flag fires once.

The not-ready branch in mainLoop returns without drawing, which makes it a busy loop for as long as GL is missing or the drawable is zero-sized. The same happens after a swap when the driver does not block on vblank. I'll add paceFrame. It asks framePacingWait how long to sleep, given the last swap's end, the current time and the display's refresh period, then sleeps that long and records the new end time. I'll call it both after SDL_GL_SwapWindow and in the early-return branch. The period comes from the window's current display mode. If the display index is invalid, the mode query fails or the refresh rate is not positive, it falls back to a 60 Hz period. The wait is computed from the time since the previous swap, so when vsync already blocked, the wait should probably be zero and this costs nothing. The first frame starts from a last swap of zero, and framePacingWait has to handle that without a huge or negative wait; I still need to check it does.

For the missing display, SDL_Init succeeds even without X11 or Wayland, because SDL picks "offscreen" or "dummy". Right after init I'll check SDL_GetCurrentVideoDriver against those two names, and also treat a null driver as invisible. In that case the program prints a message telling the user to start from a desktop session or set DISPLAY or WAYLAND_DISPLAY, calls SDL_Quit and returns 1. I'd rather reject these drivers explicitly than try to detect that the window isn't visible, because a window does get created and nothing else fails.

The file thread currently runs on the program's own running flag. The main loop clears that flag, and the thread can stop before the last frame's writes are queued. I'll give it a separate u32 owned by main and pass it to runFileThread. After the loop, finishApp queues any preference changed in the last frame. Only then is the flag cleared, with a release store through atomic_ref so that the queued jobs are visible to the thread. runFileThread then drains queued jobs up to its deadline. After joining the thread, freeFileThreadBuffers releases read buffers nobody claimed and the data of jobs that never ran. The serving code also needs to finish released requests so their slots are freed.

The old fileThread entry point disappears, so every caller has to switch to runFileThread. Nothing else should still use it.

Tests should pin down several things. A run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset should exit with status 1 and print "No display to open a window on", with a timeout so a regression can't hang the suite. The normal start-up run should turn leak detection on with LSan's exit code neutralised, because Mesa and D-Bus allocations persist, and then assert that no leak report mentions the source directory.